The torsion and shear block of the extended report is computed from the contour in absolute project coordinates. When a section sits far from the coordinate origin, converting those coordinates to double leaves few significant digits for the section's own size, so the solver works on a badly resolved shape. Torsion values should not depend on where the section lies: a shifted section should give the same J, Iw and shear areas, and its shear centre (ySM, zSM) should still be reported in the project's own coordinates. Near-degenerate contours must also stay well behaved.

Right now InputOf walks CounterClockwiseArcContour(p, s) and casts each point's y and z straight to double for the TorsionInput contour, keeping the arc value phi alongside. If the contour lies at large coordinates, the absolute values take up most of the double's digits and the differences between nearby points, which are what the mesh and the integrals depend on, lose precision. This is probably part of why thin or sliver contours misbehave in the solver.

I will shift the contour so that its first point becomes the origin. I do the subtraction on the contour's own point type before casting to double, so the small differences keep the precision of the source values. InputOf takes a ContourPoint out-parameter and fills it with that first point, or a default ContourPoint when the contour is empty, so the empty case stays defined. I pick the first point because it is on hand, lies on the section, and needs no extra pass. A centroid or bounding-box centre would also work, but it adds computation and would not help precision any further.

In Torsion I now build the input once, keep the origin, and pass the input to RunSolver. Of the values the solver returns, only the shear centre is a position. ySM and zSM therefore need origin.y and origin.z added back. J, Iw, As1 and As2 are unchanged by a translation and are printed as before. The cancelled and failure paths read no coordinates, so they need nothing. I still need to check whether p.R.ys and the other reference values that InputOf passes unchanged are read by the solver as positions in the contour's frame. If they are, they must be shifted the same way.

A test should take a simple section, move it far from the origin, and confirm that J and the shear areas match the original and that the shear centre is shifted by exactly the translation. Alongside it, the sliver triangles in the extended report should finish within a few seconds and print the "lässt sich nicht vernetzen." message instead of any torsion values.